The property setters for the zoom brush and pen, and for the panel's gradient and back image, each repeat the same block: a null value deletes and clears the owned object, and anything else is copied into it, creating the object first if needed. Four copies of this logic invite drift: one already differs by repainting the panel. I want this ownership rule written once in this file and shared by all four setters. Behaviour must not change: the same nulling, the same lazy creation through the existing getters, and the back image still repainting when cleared.

Today `TTeeZoom::SetBrush`, `TTeeZoom::SetPen`, `TCustomTeePanelExtended::SetGradient` and `SetBackImage` all use the same branch. A null `Value` deletes the field (`FBrush`, `FPen`, `FGradient`, `FBackImage`) and sets it to nullptr. A non-null one calls the lazy getter (`Brush()`, `Pen()`, `Gradient()`, `BackImage()`) and `Assign`s into the result. `SetBackImage` also calls `Invalidate()`, but only on the null branch. Nothing is broken. The rule is just spelled out four times, and the base panel class is getting the same kind of cleanup for its simple-value setters.

I plan a small file-local template in an anonymous namespace. It takes the field by reference, the incoming value, and a callable that produces the object when the field is empty. I pass the existing getter as a lambda instead of writing `new T(...)` in the helper. The getters already know each object's constructor arguments and change callbacks, which differ per type, and a generic `new` would lose that. One subtlety: the helper writes the factory's result back into the same field that the getter probably already set. That is harmless as long as each getter stores into its own field and returns that pointer, and I should check that this holds for all four. When the field is already set, the factory is not called at all. Before, the getter ran on every assignment, which probably only returned the existing pointer anyway.

For `SetBackImage`, I keep the repaint outside the helper as `if (!Value) Invalidate();` after the call. That keeps it tied to clearing only, as it is now, instead of adding a repaint on assign, which would be a behaviour change I don't want to slip in. The other three setters make no extra call on either path.

Tests should pin down the following. Setting null frees the object, and a later getter call recreates it. Setting a value on an empty field creates the object and copies the source's state. Setting a value on an existing object keeps the same pointer and updates its contents. Clearing the back image triggers a repaint, and assigning one does not trigger an extra repaint from the setter itself.